Every PageWindow form sets its own object name in a separate call before it registers its page with keepPage. The two steps are easy to split or get out of order, and a form that forgets the name gets no stable identity. The name should be supplied together with the page at registration, so no form can keep a page without a name.

Right now formSensorTastenfunktion, like formJVD, formTime, formActrInOut and the other PageWindow subclasses, calls setObjectName with its own class name. It then calls keepPage<KeyFunctionPage> with only a factory lambda that builds the page from the PageHost. Nothing ties the name to the registration, so a new form can skip it. keepPage probably also has to run after the name is set if it uses the name for anything, such as saved state or lookup. That is an ordering rule nobody enforces.

I will make the name a required first argument of keepPage and drop the separate setObjectName calls. I prefer this to setting the name in the PageWindow constructor, because the subclass name is not available there without extra plumbing, and the form already passes its factory at this point anyway. keepPage's signature in PageWindow has to change, and every caller must be updated. A test should check that each form's objectName still equals its class name after construction, and that the page is kept as before.